The monitor test fixture only places live programs after all the ended ones, so it never covers a long-running program that started before a large backlog of finished programs. Any view or trimming logic that assumes live programs are the newest can go unnoticed. The fixture should include a live program that started first, so its handling is checked.

Right now fillMonitor creates kEndedPrograms + 2 programs and marks a program live when p >= kEndedPrograms. The two live ones are therefore always the most recently added, right after the 2,000 ended entries. Code that keeps only recent history, or walks from the newest end and stops early, would look correct against this data even if it loses or hides an old live program. I want one live program at the very start, ahead of the whole ended backlog.

I keep everything in the same loop instead of adding a separate program before it. That way the first program gets the same block, run, lastRunMicros and worker list setup as the rest. The loop runs kEndedPrograms + 3 times, and live becomes p == 0 || p > kEndedPrograms. Indices 1 through kEndedPrograms stay ended, so the ended count is still kEndedPrograms, and the last two remain live. The comment above the function should say this. Tests that count live programs, or compare rendered output, probably need updating to expect three live programs. They should pin down that the oldest live program is still present and reported as live, alongside the 2,000 ended ones.